Trigger numbers are hard-coded all over the code. Some places raise them as bare literals like 9, 13 or 15. Others, including this ride test, declare their own file-local constants such as kTriggerRiddenByHero = 16. The copies can drift apart from the trigger table and from each other, and the bare numbers are hard to read. Each trigger should have one shared, named definition that game code and tests both use.

Trigger names are already defined centrally in the flow command table, which holds kTriggerCount and the g_aTriggerName strings. Their numeric values are not defined there. So this ride test repeats kTriggerRiddenByHero = 16 and kTriggerRidden = 17. The play scene's block-character code repeats them too, along with 5 and 6. The item code defines 8, and the edge and landing code pass 9 through 15 as raw numbers. I'll add a named enum next to kTriggerCount in the command table, with a static_assert that the last entry plus one equals kTriggerCount. Then every site includes that header and drops its local copy. The shared definition is better than a shared header of loose constexprs because the enum sits beside the names table and the count, and they all stay checked together.

In this test, apart from including the header and dropping the two constants, the only change is that AddBlock builds its two flows with TRIGGER_RIDDEN_BY_HERO and TRIGGER_RIDDEN. The values stay 16 and 17, so behaviour is unchanged. The tests should keep asserting which of those two flows shows when the hero rides, or when another character rides, so the renamed constants are checked against the game code that raises them.